The new stringing tables window has to check the span cells a user types. It should point at the first span that is not a number, with the same English or Russian wording that reading the spans already gives. Today that message can only be had by reading all spans and catching the failure, so the window cannot mark a bad cell before it asks for the whole read.

At present ReadSpanTexts walks the texts and calls ParseDecimal on each. It catches ConversionError and rethrows velmora::Error with a message built inline. The message names the 1-based position and the SectionSubject, in English for language 0 and in Russian otherwise. Finding the bad text and wording the refusal are tangled with the parse, so a caller that only wants to know which cell is wrong must provoke the exception. That is why I split the work into two pieces the stringing code can call directly. FirstNonNumber gives the 0-based index of the first text IsNumber rejects, or texts.size() when all pass. NotANumberSpanText builds the wording from a section, an index and the text. ReadSpanTexts then checks first, throws with that wording, and parses the rest plainly. I keep the wording itself the same, including the "Span 3 of …" form the header cites.

The weak spot is that the check now rests on IsNumber agreeing with ParseDecimal. If IsNumber accepts something ParseDecimal rejects, a bare ConversionError escapes instead of the worded Error, so that pairing still needs a look. An empty list gives index 0, which equals size, so nothing is thrown. The header comments need rewriting to describe the two new functions. Tests should pin down three things: FirstNonNumber returns size for all-valid input and the first bad index among several bad ones; both language texts match exactly, including the 1-based position; and ReadSpanTexts still throws that message.